The print button on the inventory list in TWBInventory does nothing at the moment. It only checks that the list is non-empty and then returns. Users need it to open a print preview of the selected inventory document, with the document's number, date and total sum in the header, so the document can be printed.

Right now BitBtn5Click returns early when WBInventorySource is empty, and even when it isn't, nothing else happens. There is an inventory report type, TPrintInventory, which I pull in from reports/rep_InventoryUnit.h. I build it from the current record: this window as the owner, CurrentID(), a caption in the form "Nr. %s,   datums: %s", and the SUM field as a float. Then I call Preview() so the user sees the document before printing. A non-empty dataset can still be positioned past the last row, so I also return when Eof() is true. Otherwise I would read fields from no record.

BDATE may be null. In that case I pass an empty string and skip the conversion, because DateToStr on a null date would print a bogus date. I format the caption here, not inside the report, because the report only needs a single header string and a total. A manual check should confirm that preview opens with the right number, date and sum. It should also cover a document with no date.